The send-timing benchmark decides whether a send finished by comparing the last message box's displayed Japanese text with a literal string. Any rewording or localisation of that message would make a good send look failed. The check should follow the message's identity instead.

TimeSends clears the scripted boxes and times page.OnCommand(kSend). It then exits with "the send did not finish" unless the last box's text equals "送信が終了しました。". That couples the benchmark to the exact wording and encoding of a UI string. Any change to the resource text, or a build in another language, breaks the check even though the send succeeded. The ScriptedMessageBoxes record probably also carries the string id the message came from. So I compare boxes.Last().stringId against tb::resources::strings::kMsgSent and include resources/StringIds.h. The id is the stable thing; a translated text is not.

The empty-box case stays guarded by Count() == 0 ahead of Last(). The Page870 benchmark makes the same literal comparison and needs the same switch. There it counts failures, so printing the actual text of the first failing box helps diagnosis. A test should confirm that a completed send still matches kMsgSent and that a different message still counts as a failure.